Text comparison puts letters with accents after z, so 'zeta' sorts before 'Ärger' and 'äpfel' does not match `w < 'b'`. The server sorts Ä among the a's, and queries, ORDER BY and DISTINCT results should agree with it. Existing database files must stay consistent too.

The case-insensitive text collation (TCI) probably compares by code point once it gets past ASCII, so anything accented lands after z. That breaks ordering and range filters against what the server returns. I want the collation to place an accented letter next to its base letter. Ties must still break, so 'Apfel' stays below 'Äpfel'. 'Äpfel' and 'äPFEL' still compare equal, and the Kelvin sign still folds to k. In the comparison table test, 'zeta' against 'Ärger' becomes 1. The query test on `w < 'b'` now also returns 'äpfel' after '_x'.

Changing a collation silently corrupts indexes already built under the old order. Each file's indexes on TCI text, and tables declared with it, need a one-time REINDEX. I record this in the file's user_version, set on create and checked on upgrade. I do it inside BEGIN IMMEDIATE, re-checking the version under the lock, and skip files the user cannot write.